Replacing a range in an AttributedString is slower than it should be when a document has many attribute runs. Each call rebuilds the whole run list from scratch, even when the edit touches only a few runs. Template filling performs many such replacements on long rich text, so the cost grows with document size on every call. Replacement should do work proportional to the runs it actually changes. The results must stay exactly as they are today: the same text, the same run boundaries, and equal-attribute neighbours merged across the edited range.

Today `replace` walks `m_runs` and builds a fresh `QList<AttributeRun>` with room for the old runs plus the replacement's runs plus one. It moves every run before the range, trims the run that straddles `position`, pushes the replacement's runs through a merging lambda, skips runs inside the range, and trims the run that straddles `position + length`. Then it moves every later run across and swaps the list in. So every call allocates a new list and touches every run, even when only one or two runs near the edit actually change. With many runs and repeated replacements during filling, that adds up.

I want to edit the list in place instead. The class already has `splitAt`, which makes a run start at a given position and returns its index, or `runs().size()` at the end. Splitting at `position` and then at `position + length` gives a half-open index range [first, last) that covers exactly the replaced runs. The second split lies at or after the first, so `first` stays valid. I resize that slot to the replacement's run count with one `remove` or `insert`, which for a relocatable type shifts memory rather than re-creating attributes. Then I assign the replacement's runs into the slot and replace the text. Only the two seams can need merging, so I add a private helper that folds run `index` into `index - 1` when their attributes are equal and ignores indices at either end.

The order of the two merges matters. I merge at `first + count` before `first`, because merging at `first` removes a run and would shift the later index. When `count` is zero or `length` is zero, both seams collapse onto nearby indices, and the bounds check keeps that harmless. The old lambda dropped zero-length runs. The new path copies the replacement's runs directly, so this relies on the replacement's runs having no empty entries, which is probably already true after normalization but still needs a look. Tests should compare run lists against the current behaviour for these cases: edits inside a single run, edits exactly on run boundaries, pure insertions, edits spanning several runs, and seams that merge on both sides.